When the desk is offline, some operation log lines are still made, such as a watchlist hit at a card read or at a change to a visit. Today they never reach the server: the replay sends only the journal's visit entries. The operation log on the server is then missing exactly the events that matter most. Each kept line should go to the server once the desk is back. A visit's lines should go with that visit, and lines that belong to no waiting visit should go after everything else. No line should ever be written twice, even if sending is interrupted and repeated.

Right now `applyEntryOn` writes one visit entry in one transaction. The only log lines it writes are the sync-conflict lines it makes itself, each through `logOnce`. `sendJournalEntries` takes entries from the journal in order, writes each one, and removes it by `entry->seq` after the commit. It stops at a broken connection or at a refused entry. Nothing reads the journal's own log lines. Any line the desk kept offline, for example a watchlist hit, stays on the desk or is lost.

There are two kinds of line. Some belong to a visit whose entry is still waiting. Those should be committed in the same transaction as that entry, so the visit and its hit arrive together or not at all. I'll have the entry carry them as `entry.log` and write each one with `logOnce` right after the conflict lines. Removal then has to take the whole entry, not only its seq, so the journal can drop those lines along with it. The journal side needs a look to make sure `remove` accepts the entry and does exactly that. The other kind has no waiting entry: a hit at a card read, or a hit on a new visit before it had its key. Those go only once no entry waits, so the server's order is kept. I'll write them after the entry loop, and only when the journal really came up empty. If it could not be read, the count is non-zero, and sending loose lines over an unreadable journal would be wrong.

Each loose line gets its own transaction through a new `applyLogLineOn`. I could batch them all into one transaction, but then one bad line would hold back all the others. It would also make "taken out after commit" coarser than it is for entries. Duplicates are already handled by `logOnce`, which skips a line with the same time, action, visit and detail. But two desks, or one desk restarted between the commit and the removal, could check at the same moment. On the server I'll take a transaction-level advisory lock keyed by a hash of time plus detail, so those sends take turns. Where the database has no privacy tables, there is no operation log. The line then counts as applied and is removed, so it does not wait forever.

`applyEntry` already finds the data module, checks that it is open, and builds the `ApplyTarget`. The new `applyLogLine` needs the same steps. I'll pull them into a file-local `deskConnection` that returns an optional early result, and use it in both. Both still tell the data module `serverLost()` on ConnectionLost. `sendJournalEntries` gains a `LogWriter` parameter, and `replayJournal` passes `applyLogLine`. Other callers of `sendJournalEntries` need to be updated, and passing an empty writer skips the loose lines.

On the outcomes of a loose line: ConnectionLost sets `result.connectionLost` and stops. Failed stops with an error that names the line's time and action and says the line stays on the desk. If removal fails after a commit, the journal's error is reported. A later send then rewrites the line, and `logOnce` absorbs that. `result.waiting` still counts only entries.

Tests should pin several things. An entry's lines land in the same commit. Sending again after a stop before removal writes each line once. Loose lines go only after every entry, and not at all when an entry is refused or the journal is unreadable. A store without privacy tables drops the lines without writing them. A failed line is kept and reported. A lost connection sets the flag and leaves the rest. The journal upgrade test already covers an older file that gains the log table.